Every place that sets the output rate or pacing writes both parameter blocks by hand, and every place that reads the rate picks the block with its own copy of the program-count test. These copies can drift apart. A record could then end up with its blocks disagreeing, or the rate could be read from the wrong block. I want one rule for writing these values and one for reading them, applied in the same way everywhere.

Today the pacing lives in two places. Block A's NetworkParams counts when ProgramCount is above zero, and Block B's NetworkParamsCopy counts otherwise. ActivePacing in this header already encodes that choice for reading, but the bit rate has no such helper. The JSON export and SettingValues each repeat the ternary themselves. On the write side, WindowRecord::Rate, SetPacing and the importer's rate and raw-pacing paths each call StorePacing twice. Some of them also assign BitRate to both blocks in one chained statement. If one path ever forgets the copy, the two blocks diverge.

I'll add ActiveBitRate next to ActivePacing, using the same condition, so that pacing and rate always come from the same block. I'll also add a single store function that takes an optional rate. Paths that only set pacing, such as SetPacing and the importer's given-pacing branch, leave BitRate untouched. That matches what they do today. Splitting this into two functions would invite the same drift again, which is why I prefer one function with an optional rate. This needs <optional>. A test should set a rate, then check that both blocks hold the same pacing and rate. It should also check that a pacing-only store keeps the earlier BitRate, and that ActiveBitRate follows ProgramCount.